When a client in a class poll does not answer the product question or the computer-name question in time, the poll drops that student entirely, and their lesson results are lost. Instead, the poll should go on with that student. A product that never arrives should count as the first product. A computer name that never arrives should be recorded as "@@NOTFOUND". An answer that arrives too late should count as missing. The good clients polled around it must still be imported exactly as before, and the server must keep listening. The loopback tests should pin this down.

The loopback test BadClientsCostOnlyThemselves places each misbehaving client between two good ones. For every case it compares the sorted student rows with what is expected and checks the lesson count. Today the "no product answer" case expects the bad client to import nothing. The lesson check is written as 7 times the number of expected rows, which assumes every imported student brings seven lesson rows. That holds only while every imported student is on "Tonvale 1.2", class 11.

The wanted behaviour breaks that assumption. A client whose product answer never comes should still be imported, under the first product: the row becomes "Eve|PC9|0|e" and it carries 98 lesson rows. A client that gives no computer name should be imported as "Eve|@@NOTFOUND|11|e" with the usual seven. So the count can no longer be derived from the number of rows. I give each case its own lesson count, defaulting to 0 so the many cases that still import nothing need no edit. The check becomes the two good clients' 2 * 7 plus that figure. I considered working the count out from the class id in each expected row, but that would put a mapping from product to lesson count inside the test. A plain number per case is easier to read and fails more clearly. The "names with quotes and SQL" and "well-formed" cases get an explicit 7.

I am adding two cases. "no computer name answer" answers everything except @@COMPUTERNAME by delegating to FakeClient::answering. "late product answer" sends the @@PRODUCTNAME reply only after 1500 ms through sendLater and otherwise answers normally. The late case matters because it is easy to get wrong. A reply that lands after the poll has given up and moved to @@GET_DATA must not be taken as the data answer, and it must not produce a second student row. The expected result is the same as for a product that never comes. I still need to confirm that the poll's per-answer wait is well under 1500 ms, or the case will not be testing what it says.

The poll code itself has to change so that a timeout on these two questions falls back instead of aborting. That part still needs a look: where the timeout is decided, and whether the class id for the fallback product is looked up rather than hard-coded. The "@@NOTFOUND" text must be stored as the computer name exactly as written, because the test compares it literally.

The remaining cases stay as they are: random bytes, no marker, wrong echo, never answers, stalls mid-answer and the others. Those still cost only the bad client, with zero extra lessons, and the server-still-listening check covers all of them. The comment above the test gets a sentence saying which answers the poll goes on without and what it uses in their place, so the intent is written down next to the cases.

The test should therefore fix four things. The fallback values are the first product's class id 0 with its 98 lesson rows, and "@@NOTFOUND" for a missing computer name. A late answer is treated the same as a missing one. The good neighbours are unaffected in every case. Lesson totals are exact rather than proportional, so a fallback that imports the wrong lesson set shows up.